The message line in the set-password dialog is a QLineEdit, so a long message runs out of sight past its right edge. Text such as "The passwords do not match. Password length: 3/0" or a refusal explaining why a password was rejected gets cut off, and the user has to scroll inside a field they never meant to edit. The message should wrap onto more lines within the dialog's width, keep the same info, success and error colours, and the dialog should be tall enough on first show that the whole message is visible. The key/IV dialog and the progress frame have the same problem.

Right now the dialog's status area is a QLineEdit named lineEditMsg. The constructor gives it m_msgPalette, and printInfoMessage, printSuccessMessage, printErrorMessage and clearMessage all pass it to thisapp::showLineMessage with a colour. A line edit holds only one line, so a long message scrolls sideways and gets cut. I'll replace it in the form with a QLabel called labelMsg. Constraining the line edit's width would not fix anything, because a single line still can't show a whole sentence-length refusal.

A label takes its text colour from its foreground role and not from QPalette::Text. So I'll add a shared helper, setUpMessageLine, to set up the label (palette, probably word wrap) the same way in every place that uses it. showLineMessage also needs to accept a QLabel, which probably means it has to colour the foreground role. The key/IV dialog and CProgressBarFrame use the same pattern and get the same swap, so all of them keep behaving the same.

Sizing is the tricky part. In showEvent I already activate the layout and resize to sizeHint().height(). A wrapped label's size hint counts its text as one line, so a message that is already set at first show would be clipped vertically. After the resize I'll call a second helper, growWindowForMessage, to grow the window by the extra height the wrapped text needs at the current width. The width stays fixed so the info text above keeps its lines. Messages set later may need the same treatment, which I should check.

The tests have to look up labelMsg as a QLabel and read the colour through foregroundRole(), not QPalette::Text. That way they pin down both the message text (empty, mismatch, refusal prefix) and the info, success and error colours.